The FIR configuration template has the wrong size. It holds 41 positions, so position 41 is accepted. The template the FI and FIR setters share should have 40 positions, with positions 1 to 40 valid and anything past 40 rejected. The accessors should also expose the two buffers, the 5-character field and the template, as writable, so the setters can fill them in place. Today callers get only read-only views, named after FIR alone.

Right now the module keeps g_fir5 at 5 characters and g_fir41 at 41 characters, both filled with 'X'. Kestro_Cmd_Config_DefineCampoFIR accepts positions 1 to 41, and TemplateFIR5 and TemplateFIR41 return const pointers. The template that both the FI and FIR setters use is really 40 positions, so 41 is one too many. Position 41 should be refused, and LimpaFIR should reset exactly 40 bytes. The 5-character buffer is really a scratch field that goes with the template, not a second FIR template.

I'll rename the buffers and accessors to CampoConfiguracao and MascaraConfiguracao so the names say what the buffers are, and make the accessors return char* because the setters write into them. I'm keeping the entry points Kestro_Cmd_Config_LimpaFIR and DefineCampoFIR as they are, since they are exported. In the header, the comments need updating to give the 40-position bound.

The test should check these things. A cleared scratch field is 5 'X'. Positions 1 and 40 are accepted, and 0 and 41 are refused. After writing to both ends, the template reads "1", then 38 'X', then "0". After another clear, the template is 40 'X'. Any other callers of the old accessor names probably need updating too.